Rendering the whole arrangement to disk cuts the file off at the last step of the last measure. Any note still sounding at that point is chopped mid-sound, so the exported song ends abruptly instead of the way it sounds when played. The render should play every arrangement entry and then keep going until the sounds have rung out. The "Whole arrangement" choice should stay greyed out while the song has no arrangement, become available once it has one, and never stay selected when it is not available. It should also be listed as the last choice in the render dialog.

The render dialog builds its "What" radio buttons from a table of StreamMode and caption pairs. Each button's id is its StreamMode value, and "Whole arrangement" is placed between "whole pattern" and "Live session". PrepareToShow enables that button only when ctx_.m.arrangement is non-empty. If the button is checked while the arrangement is empty, it falls back to button 0. The existing check of this option sits at the end of another test. It builds the arrangement through app.edits.AddEntry and asserts exactly 7 × 16 × 4561 frames, which is measures times steps and nothing more. That exact count is the bug: the render ends on the clock's last step and drops whatever is still sounding. The fix to the renderer probably lives in the stream-to-disk code and still needs a look.

In the dialog, I want the button ids to keep matching StreamMode. I also want the captions laid out in enum order, with the whole arrangement last. A plain array indexed by i is then enough, and the pair table can go. The cost is that the caption order is now tied to the enum order, so a comment has to say so. I also change the fallback in PrepareToShow to test !arrangement->isEnabled() instead of checking arrangement.empty() a second time. That way the condition follows whatever decides availability and cannot drift from it.

The whole-arrangement check gets its own test, wholeArrangementWithItsTail. It sets a 20000-sample sound and puts a note in pattern 2, so something is still ringing when the arrangement ends. It fills arrangement.entry(1) and entry(2) directly and sets count to 2. It writes to track.flac, which also exercises a non-wav output. Because the test now picks the button by position among the "What" radio buttons, it no longer needs StreamMode, and the stream_to_disk.h include can be dropped.

The test should pin down three things. The fourth button is disabled before any arrangement exists and enabled after ShowStreamToDisk is called again with one. The output is strictly longer than 3 × 16 × 4561 frames, so a cut-off render fails. It is also shorter than that plus 20000, so the tail does not run on past the sound. I use bounds rather than an exact count because the tail's length depends on where the sound falls silent. QVERIFY2 prints the actual frame count when the check fails.